When the solver is left to choose on its own between profile and sparse, the JSON report only names the solver that ran, not why it was picked. Users reading or scripting against the JSON need that reason, just as the text and HTML reports now show it.

ReportJson builds the top-level object in one initializer list: model, title, solver, then the nested grid block. ModelReport is gaining a solver_reason string. It is filled from the solved field and is empty unless --solver=auto made the choice. The text report puts it in parentheses after the solver name, and the HTML facts list does the same. The JSON output has to carry it as well. Otherwise machine readers lose exactly the information that auto mode exists to explain.

I plan to emit "solver_reason" only when the reason is non-empty. Output for an explicit solver then keeps exactly its current keys, and a reader can tell an explicit run from an auto one by whether the key is there. An empty string would blur that difference. Because the key is conditional, I can't keep the single initializer list. I'll build model, title and solver first, add the reason if there is one, then assign grid. If the JSON type keeps insertion order, the reason lands beside solver, but that ordering still needs a look. Tests should check that the key is absent for an explicit solver, present with the chooser's text under auto, and that the grid values are unchanged.